Resolving a file named in a record's 21st field, such as its picture or sound, reaches into the global program state for the catalogue directory. That hides the dependency, and the lookup cannot be used or tested against a particular catalogue. The catalogue in use should be passed in explicitly, and existing callers should keep working.

Today CatalogFilePath rejects a name that is empty or that contains "/", "..", or a NUL. It then joins state().DataDir with the name, encoded through fromAnsi and QFile::encodeName, and resolves the spelling case-insensitively. CatalogFileQPath wraps it as a QString. The only thing it really needs from the global is the catalogue's DataDir. So I'll have both functions take a const CatalogSession& and read cat.DataDir, and drop the State.h include from this file. The checks and the case resolution stay as they are.

I won't try to convert every caller at once. The header gets a small inline CatalogFileQPath(name) overload that forwards state(), which probably means ProgramState converts to or derives from CatalogSession. That needs a check. frmPicture and PlayOrStopSound take the session directly. A test should build a CatalogSession with a temporary directory and check that a differently cased name resolves, while "../x", "a/b" and "" return nullopt.